The test fake's update_grid_cell always appends a record to grid_cells, and tests cannot turn this off. Tests that exercise large grids, or that only check later updates, want to suppress that recording so the list stays small and holds only the calls they care about.

The fake UI in this test file implements update_grid_cell by pushing a grid_cell_record with side, a pointer to prop, row and column onto grid_cells every time it is called. No test can stop that. So a test that fills a grid and then wants to assert only on the cell updates from a later step has to clear the vector or filter it. With large grids it also collects many records holding pointers it never reads.

I'll add a public boolean, record_grid_cells, next to grid_cells and default it to true. Existing tests then behave exactly as now, and a test can switch recording off and back on around the part it doesn't care about. I prefer this to clearing the vector between steps: clearing still builds up the records first, and a later clear can hide updates the test meant to see. The override keeps ignoring its unnamed bool parameter either way. Something still has to exercise the toggle. A test probably should turn it off, trigger updates, and check that grid_cells stays empty, then turn it on and check that new calls are recorded again.